The allocation-counting header misses allocations that go straight to the C library's aligned_alloc rather than through operator new. Asio allocates its coroutine frames and handlers this way, so the benchmarks undercount them. Every such allocation should be counted, both in the global total and in the per-thread counter when one is set.

Right now the header replaces the global operator new and delete and counts each call through bench::count_allocation. The aligned operator new forwards to std::aligned_alloc. But asio calls aligned_alloc directly for coroutine frames and handlers, and that bypasses the counter, so those allocations never show up in bench::allocations or in a thread's own counter. I'll replace aligned_alloc itself with an extern "C" definition that counts the call and then hands off to glibc. It can't forward to aligned_alloc, since that would now resolve to itself. I'll use memalign from malloc.h, which is glibc's own entry and not replaced here.

The aligned operator new has to change the same way. If it kept calling std::aligned_alloc it would now land in my replacement and count every aligned new twice, so it should call memalign directly as well. Memory from memalign can be released with free, so the existing delete paths probably still work, though I should check that. A test should show that an allocation made through aligned_alloc raises the count by exactly one, and that an aligned operator new also raises it by exactly one.